The cross-source mix fields (vice source, vice channel, gain) have no declared wire ranges. They go to and from the unit as raw bytes, and the gain's +32 offset is applied by hand. Out-of-range values can reach the unit, the emulator state or a stored file unchecked. These fields should be bounded consistently, like the other mixer values.

The wire-range table already covers role, flag, source code and scene. Each of those entries comes from Carried over a limit, with a step of 1 and an offset. The cross-source fields have no entry. So SendRest and Mixer::SendCrossSource cast them with U8, and the gain gets a literal +32 or kCrossSourceGainOffset added at each call site. The emulator stores d[3..5] as they arrive. Flat visits csmSource, csmCh and csmGain with no range, and the vice channel has no limit at all. SetCrossSourceTag takes tag % 100 unclamped.

I want three entries next to kScene. kCrossSource and kCrossSourceChannel are carried with offset 0. kCrossSourceGain is carried with limits::kCrossSourceGainOffset so that the +32 lives in one place rather than being repeated as a literal. This needs a kCrossSourceChannel limit of 0..7.

Flat needs an array overload that takes a range. The emulator handlers should use Keep. The scene validator should check all three fields. While I'm at it, lock and bridge can use kFlag.

Tests should pin down a few edges. A gain of -32 must go out as byte 0, and 6 as 38. Channel and source bytes above their maximum must be clamped or rejected on receive. A tag whose units are above 7 must be clamped.